Loading an isotope database file whose records need more memory than is available currently fails badly instead of coming back with a result. It should keep the records that were read whole and report that memory ran out, the same way it reports damage, so the program stays usable.

Today parseDatabase reads records until the source ends, a record is cut short or has a negative count, or the table reaches kCapacity. Each case leaves a DatabaseCondition in LoadedDatabase. A record can hold a large number of lines, though, and allocating them can throw std::bad_alloc. Nothing handles that exception, so it probably escapes to the caller. I want a new OutOfMemory condition that keeps the records read whole before it, the way Damaged does, and a header comment saying parseDatabase throws nothing. The histogram reader and parseLibraryText get the same treatment. They catch bad_alloc at the top and turn it into an OutOfMemory condition or error, rather than checking every allocation, and I'll follow that.

Callers that switch over DatabaseCondition still need a look so they handle the new value. The test should use an allocation limit. It encodes one small record, then one with 32767 lines, then another small record. It checks that the condition is OutOfMemory and that only the first record is kept, unchanged.